Processing a clip gives no sense of where the time goes. A run of several minutes can be spent probing, searching for faces, reading or writing the analysis cache, building verdicts, encoding, muxing or writing the report, and nothing in the log tells which. Per-step timing is wanted across the run, from model and gallery loading through each clip's steps, along with peak memory at the end. Then slow steps can be found and improved without guesswork. The obvious wins should come too: clip opening is done twice over, and large frames may be slowed by threading.

Today process_clip runs each step in sequence with nothing around it. It calls probe and then frame_size one after the other. The search goes through _search, which tries load_analysis against the cache and otherwise runs analyse and save_analysis. After that come the verdict loop and assemble, then render, build_report with its write, and save_review_page. None of these is measured, so the log only shows the per-run total that cmd_process prints at the end.

I plan to use a StepTimer from platform/step_timer.h plus a timed helper that wraps a lambda and passes its return value through. For steps that are one expression, timed fits well. It also lets me keep `if (auto cached = timed(...))` unchanged, and `found` keeps its type. The verdicts section and the report section each cover many statements and have no clean scope to wrap. Adding braces would push `live`, `assembly` and `report` into a block that later code needs. So I hold the timer in a std::optional, built with std::in_place, and call reset() where the step ends. That stops the verdicts timer just before the output path and render, so render's own timers are not counted inside "verdicts". The report timer ends before the review page, which gets its own timed wrap. One open question is what happens on an exception, such as the rethrow in the report's catch. The optional's destructor still runs as the stack unwinds, so I need to check what StepTimer's destructor does on that path.

probe and frame_size each open the clip and decode its start. The other header now has probe_with_size, which runs both children side by side and returns info and size together. A structured binding into `const auto [info, size]` replaces the two locals. Later uses only read them, and they are passed to _search, render and others by value or const reference, so const is fine. For the swap to be correct it must give exactly what the two calls give, and it must fail the same way on a non-video. The test pins that down: for plain.mov, deep.mov and odd.mkv, every ClipInfo field and the size match the separate calls, and notes.txt throws "could not decode the first frame".

Outside this file, analyse passes the source size into its reader, so decoding above ONE_THREAD_PIXELS uses a single thread. encoder_threads adds "-threads 1" only for plain prores above that limit, because x264 and x265 output depends on thread count. The renderer times its encode pass and mux, and cmd_process times model loading and gallery building and reports peak memory. A test should confirm encoder_threads leaves prores at 2560x1600 and 1920x1080 unchanged, and leaves libx264, libx265, prores_videotoolbox and hevc_nvenc unchanged even at UHD.